Circuits track "needs a new background" with a single yes/no flag that only drawing clears. This ties the circuit model to whoever renders it: only one observer can consume the flag, and tests have to reach into a protected member to reset it before checking that an action marks the layout stale. Now that layout and drawing are moving out of the circuit into a separate painter, any observer should be able to tell whether the layout changed since it last looked, without changing the circuit. The existing rules for which actions require a redraw must stay the same.

Today each circuit holds `m_bLayoutDirty`. `SetCells`, `SwitchPolarity`, `ToggleLabels`, `SetDisplayMode`, the switch commands and the variable-resistor presses set it, and rendering the background clears it. `IsLayoutDirty` reports it. Because only rendering clears it, the test probes in this file and the stepping tests each define a `ClearLayoutDirty` helper that writes the protected member directly. That only works because the probes subclass the circuit.

The root problem is that a boolean assumes exactly one consumer, and the act of consuming it mutates the model. Layout and glow drawing are moving into `CCircuitPainter`, which is called as `painter.Layout(circuit, surface, rect)` and `painter.DrawGlow(circuit, surface)`. The background then belongs to the painter, not the circuit. A painter cannot reasonably clear a flag on a model it only reads. With two painters, or a document that re-lays out a circuit when it is chosen again, whichever one clears the flag first hides the change from the others.

I want a layout version counter on the circuit, exposed as `LayoutVersion()`. It starts at 0 and every layout-affecting mutation bumps it. A painter remembers the version it laid out at and compares for inequality. The circuit stays read-only during drawing, and any number of observers work independently. Keeping the bool and adding a painter-side cache would still leave the clearing problem, so I drop the flag and the `ClearLayoutDirty` helpers altogether. Comparisons should use inequality rather than ordering, so the only assumption is "different means changed."

The edge cases should behave exactly as before. A fresh circuit reports 0. The speed and pulsate toggles leave it at 0. Toggling labels twice gives 1 and then 2, which pins that each call increments by one rather than setting a value. Setting the display mode it already has still bumps the version, because that path rebuilds the background. Switching polarity re-applies the cell count and bumps it. Variable-resistor presses bump it on every press, even at the clamped ends where the wall does not change. In the document, resistor commands bump the variable circuit's version while the current circuit stays at 0. The fresh-defaults test should also pin that the intro frame shown starts equal to the intro frame count, 250.

Beyond this file, the stepping and document tests need the same capture-before, compare-after rewrite. The glow tests need to construct a painter. The document test that checked the circuit's own `Background()` should instead check that a freshly chosen circuit is drawn at the laid-out 300 by 200 size with its own title. `SetProgress` is gone from the frame link, so the test frames lose their overrides. The tests should assert the version moves on each mutating action and stays put on the toggles that do not affect layout.